Several network tests depend on the test server answering after a fixed delay, such as three seconds, two seconds or half a second. They assume the test reaches a certain point before that answer arrives: the cancel, the release of the network, or the end of the session. On a slow or busy machine that assumption can fail, and on a fast one the tests wait for nothing. The tests should decide for themselves when the server answers, so they check the same ordering on every machine and never race a timer.

Today these tests script the GraphQL route with a "delay" and count on the delay being longer than the steps they take before the answer. In CrashedTransportGivesTheMappedError, a 3000 ms delay keeps the request open while the handle is cancelled and 100 ms pass. In ReleasedNetworkLogsAndCallsNothing, a 2000 ms delay must outlast the lookup reset, `auth.reset()` and `network.reset()`. In TheCacheKeepsToTheSessionThatFilledIt, a 500 ms delay must outlast the wait for the third request and `SessionStamp::endSession()`. If the machine stalls for longer than the delay, the answer comes too early and the test checks the wrong thing, or fails for a reason that has nothing to do with the code under test.

The fix I want is to hold the route so nothing answers until the test lets it go. That puts the ordering in the test's hands instead of a clock's. I could lengthen the delays, but that only makes the race less likely and every run slower. The other test files are moving away from fixed waits in the same way, toward waiting on conditions with a shared stuck bound, so holding the route fits that direction. In the released-network case I still script the JSON body, because the answer has to arrive eventually. I release the route only after `network.reset()`, so the answer reaches a deallocated self and produces the "Self was deallocated" log.

In the cancel test the request should never be answered before the cancel. After the check I release the route so the held connection does not linger into the next part of the test or into teardown. `EXPECT_FALSE` does not abort, so the release still runs if the check fails.

The cache test needs more care. `cacheFirst()` used to run right after the session ended, while the late request was still in flight. With the route held, anything in `cacheFirst()` that reaches the server would probably get stuck behind the hold, and it would also blur whether the late answer was kept. So I release the route after the session ends, wait until `late` has a value, and only then call `cacheFirst()` and check that the late query is not served from the cache. The old script had "times 1". Now the answer body probably comes from the route's earlier scripting in the same test, which still needs a look.

The existing assertions stay the same: no result after the cancel, the deallocation log and no callback for the released network, and no cached data for a query answered after the session ended. What changes is that each of them now holds no matter how slow the machine is.